Opening the notebook window makes the user wait. The window appears only after the notebook file has been checked and read, so with a large file or a damaged one nothing shows at first. The window should draw its first frame right away, and the check and read of the file should follow. A damaged file found at that point should still be reported once and set aside as it is today, and the user should get a fresh, empty notebook.

Right now the window and the open notebook arrive together. That is why the test helper that triggers the menu action can take `findChild<NotebookWindow*>()` and use `notebook()` straight away. Once the file is checked and read after the first frame, the window exists and is visible while `notebook().isOpen()` is still false. So the helper has to wait for `isOpen()` with `QTest::qWaitFor` and return nullptr if that never happens. Otherwise every existing test built on `openNotebook` would start working on a notebook that is not open yet. I'd rather wait on the open state, which is observable, than on a fixed delay or `processEvents` count.

The new test should pin down the order and the damaged-file path. I write 8192 bytes of 'x' over `Notebook::FileName` in the fixture folder and trigger the "kiroku" action. Directly after that the window must be visible and the notebook not yet open. Then, with `QTRY_VERIFY`, the notebook becomes open. Exactly one message should be taken, one `notebook.db.damaged-*` file should be kept aside, and the list should have zero rows. The test needs `QFile`. Other tests that check files written after drawing probably need to flush posted events now, and that still needs a look across the suite.